Several processor members that only prepareToPlay and the audio thread ever write are public and get written directly from tests and other code. These are the shift engine, the note slots, the timbre-enabled flag, the dry amount and the ramp sample rate. That breaks the threading contract the processor documents. Make that state private and leave only read-only views for inspection. The ShiftEngine tests must keep working without the processor's internals.

Right now the processor holds its engine as a public unique_ptr and exposes noteSlots, timbreEnabled, dryAmount and rampSampleRate as plain public members. The comments say they belong to the audio thread alone, but nothing enforces that. ShiftEngineTest binds a reference to *processor->engine and pokes processor->noteSlots to activate slots. Other tests assign dryAmount or fadeGain directly. I'm moving these members into the private section and adding const getters: getEngine, getNoteSlots, isTimbreEnabled, getDryAmount. That lets MIDI and audio-path tests keep reading state. The alternative is to keep the members public and trust callers, and that is exactly what lets the contract drift.

The ShiftEngine fixture can no longer reach a mutable engine or slots through the processor. So it owns a NoteSlots and builds its own ShiftEngine on it. This also removes the processor's internals from the engine tests, which is cleaner. prepareEngine probably needs a look so it prepares this local engine. Tests that wrote dryAmount now have to reach the state through real processing. For example, running centred single-mode silence until getDryAmount reads 1.0, then shifting and checking it falls to 0. Golden runs use setSingleNoteMode and requestFadeRestart instead of direct writes. The engine tests should still pin down the ratios handed to voices and that multi mode mixes only the active slots.